Subjects outside the fixed list, such as 禁毒 or 信息技术, are left out of every report today, even when the score sheet has a column for them and the user has given them a full mark. Their scores do not count toward a student's 总分, and the previous exam is not compared on them either. An extra subject with a full mark that the sheet has should be examined after the regular subjects, in the order of its columns. It should be added into each student's 总分 and full-mark total, and the previous exam should be counted the same way.

Right now Exam builds subjects_ only from kSubjects. The header comment says that subjects the score sheet lacks are treated as full mark 0. Anything in imported_.extraColumns is ignored, so a subject the user gave a full mark as an extra subject never reaches the reports. The total, the full-mark total and the subject names all come from the fixed list only.

In the constructor I want a helper that walks the extra columns in column order. It keeps only names that findExtra knows, that have a full mark above 0 and that fall inside the student table's columns. A name that repeats is skipped. Each examined name goes onto examSubjects. Its full mark is added to examFullMarkTotal, clamped at the int maximum so a huge mark cannot overflow. Every other extra subject is set to 0, the same way missing regular subjects are treated. The stored 总分 column only holds the regular subjects, so I'll rebuild a copy of the table whose total also adds the extra columns, keeping hidden cells. That is better than patching totals in each report.

The previous exam has to be comparable too. Exam only holds a pointer to it, so I'll keep an optional previousCounted_ copy. A new countPreviousInExtraSubjects recomputes its 总分 with the extra subjects it has a column for, and previous() points at that copy when there is one. Teacher import also has to read teachers for extra subjects so that teacher rates can cover them. Tests should pin down the subject order, the summed totals, the full-mark total, extra subjects without a mark or without a column staying out, and the previous exam's recounted totals.